If a path the tool reads or rewrites names a FIFO, a device or similar instead of a regular file, the tool can hang. Opening a FIFO waits for a writer, and a device gets read or locked as if it were a document. Such paths should fail promptly, so the user gets an error instead of a stuck process.

Right now ReadWholeFile opens the path with O_RDONLY and reads it. OpenLocked opens it with O_RDWR, falls back to creating it on ENOENT, then loops on flock(LOCK_EX). Nothing checks what kind of file is there. A blocking open of a FIFO does not return until the other end is opened. Even if it did, the read or rewrite would operate on something that is never a real document. I can't fstat before I have a descriptor, so the first step is to open with O_NONBLOCK, which makes a FIFO open return immediately. Then I fstat the descriptor and require S_ISREG. Checking with stat on the path first would leave a window in which the path could change, and it would still block on the open. A small IsRegular(fd) helper serves both callers. OpenLocked closes the descriptor and returns -1, and ReadWholeFile returns nullopt.

O_NONBLOCK on a regular file leaves later reads and writes unaffected, so keeping the flag is harmless. The create path opens with O_CREAT|O_EXCL and produces a regular file, so it passes the check. On the CLI side, KindOf should report these paths as a distinct kind with its own message. Its ifstream probe would otherwise block too. Tests should make a FIFO with no writer and confirm that both ReadWholeFile and OpenLocked return failure rather than hanging, and that regular files still read and lock as before.